Callers of the text pane can select lines, but they have no way to bring a given line into view. A selected line (a search hit, for example) may sit off-screen. Jumping to it should scroll it to about the middle of the pane. If the line is already fully visible, the view should not move, so it doesn't jump needlessly.

TextPane already has selectLines, selectAll and clearSelection, and its scrolling comes from QAbstractScrollArea's vertical scroll bar. Nothing moves the view to a chosen line. I'm adding scrollToLine(index), which ignores an out-of-range index. It calls flushLayout first, so that row counts and topLine are current. The tricky case is wrapping. A line at or below topLine is only truly in view if the rows of every line from topLine through index, added up with rowsOf, stay within visibleLines. Comparing index against top plus visibleLines would wrongly count a line as visible when wrapped lines above it push it past the bottom. The loop stops once the count goes over, so a long gap costs little. When the line is not in view, I set the scroll bar to index minus half of visibleLines, clamped at zero, which I believe treats the bar's value as a line index.

The header also gains selectionStart and selectionEnd, which take the min and max of anchor_ and cursor_, so it needs <algorithm>. Tests should check that a visible line leaves the scroll value alone. They should check that a line below the pane, or above topLine, centers it, with zero near the top. A line pushed below the bottom by wrapped lines above it must still scroll, and an out-of-range index must be a no-op.